When I drag a slider's thumb in a dialog and stop, the thumb sometimes stays short of where the pointer stopped. The dialog probe can't show this today: it only writes a PNG of the dialog under the virtual clock, so there is no way to use the dialog by hand. I want `dialog_probe [-laf LOOK] -live` to keep the same dialog on the real display until the program is ended, printing each slider's value as it changes. That way the drag behaviour can be checked in every look.

Right now `picture` builds the containers dialog, activates and focuses it, settles, and writes the window to the given path as a PNG. `probeMain` always turns on the virtual clock before it reads the arguments. That suits a deterministic picture but not a person dragging a thumb. The bug itself is in dispatch: the host now sends a motion with more queued behind it to the pressed item's `motion` slot and the last one to its `drag` slot. The slider, bar and button classes only filled `motion`, so a drag's final position was dropped. Pointing `drag` at the same handler in each class fixes that. The probe needs a mode where I can see and feel the result.

I'll treat `-live` as a value in the output position, so no new option parsing is needed. `picture` checks for it. When it is set, `picture` gives each slider an item notify that prints its value and flushes stdout, then calls `veventProcess` after the first settle and returns 0 without writing a file. The virtual clock is turned on only when the first argument isn't `-live`. The `count <= 1` guard has to come first so `args[1]` is never read when no argument is given. The usage text adds `|-live`. One side effect: an output file literally named "-live" can no longer be written.

The notify I set on each slider probably replaces whatever the exclusive group installs, so in live mode the group may behave differently on those sliders. That is acceptable for a hand check, but I'll note it in a comment. A test should confirm that the PNG path is unchanged and still runs under the virtual clock. A separate check should post a drag whose last motion reaches the `drag` slot and verify the thumb ends at that last pointer position.